When a material's shader binary is not actually SPIR-V (for example, a text file in its place), loading fails with only "failed to create shader module!". Nothing says which material or which file is at fault. The error output should name both the material and the file's path. The thrown message and the behaviour of leaving no pipeline built should stay the same.

Today `CreateShaderModule` itself rejects input that is shorter than the five-word SPIR-V header, is not a whole number of 32-bit words, or does not open with the magic number 0x07230203. It rejects it by throwing. At that point the function holds only the bytes, so it cannot say which material or file they came from. The code that reads the shader for a material knows both. I will move the check into a static `VulkanRenderer::LooksLikeSpirv` and declare it in the header. It needs no device or instance state, so the material-loading path can call it before asking for a module. That path can then write an error like `material "Quad2D": shader binary "<path>" is not SPIR-V`. That caller still needs to be wired up. `CreateShaderModule` keeps the same check through the helper and the same exception text, so other callers see no difference.

In the helper I test the length before reading the magic word, so `memcpy` never reads past a short buffer. Using `memcpy` also avoids reading a `uint32_t` from unaligned `char` storage. A test should write a text file over `Quad2D_frag.spv` and check three things: the exception text is unchanged, stderr names the material and the file's canonical path, and the material's pipeline stays `VK_NULL_HANDLE`.